When a scan meets a folder it cannot read, the window offers no way to read it with administrator rights. Users want an action on such a folder, "Scan with administrator rights", that rereads just that folder through the scanning tool under pkexec, while the window itself never gains those rights. Where that cannot be done, a dialog should say why and give the command to run in a terminal. The elevated-scan tests should keep working as they do today.

The elevated-scan tests find the scanning tool through a local helper, scanTool(). It reads /proc/self/exe, cuts the path back to the last slash, appends "/bench/dunmere-scan", and returns that path only if access() reports it executable. Otherwise it returns an empty string, and the tests skip with "dunmere-scan was not built (DUNMERE_BENCH=OFF)". The new feature needs the same lookup in more than one test file: tests of scanAsAdministrator in the view, and probably tests for app_elevate.cpp. So I am moving the helper into testing_support as builtScanTool(), next to nodeAt and TempTree, and having both tests call it. That is better than copying the readlink logic into each new test file, where the copies would drift apart.

The shared helper has to behave exactly like the old one. That means the same path beside the test binary, the same executable check and the same empty-string result when the tool is missing, so the DUNMERE_BENCH=OFF skips still fire. The root check on the mode-000 test stays as it is. The symlink test keeps its fake pkexec script that sets PKEXEC_UID=1000. The readlink and access calls now live in the support code, so that file needs their headers. The includes here can probably be trimmed, but that still needs a look. Tests of the new action should pin down two things: the folder is spliced in place after the elevated read, and the fallback dialog names the terminal command.